DeviceAdapter publishes its whole internal data block through a public accessor, and several of its internals, such as the SDK mutex and the live-view buffer table, sit in public sections. The tests read that raw state directly: saved camera counts, camera list entries, aperture and default field values. Any internal reshuffle therefore breaks tests, and other code can reach past the adapter's interface. The internals should be private. The tests should check behaviour through the adapter's real public methods, such as the camera-list queries and connection status, and still cover what matters, like the device search not being a Qt child.

Today `dataBlock()` hands out a mutable reference to `*d`, the `DeviceAdapterData` behind the adapter. The test class uses it heavily. `freshDataBlock` walks `savedCameraList`, `deviceMutexMap`, `selectedCameraUuid`, `fwupRunning` and the default `extInfoHead`/`extInfoTail` bytes. `startValues` reads `aperture` raw, and `cameraListLoad` checks `savedCameraCount` and serial numbers straight from the struct. Two stray `public:` labels also leave `sdkMutex`, the live-view mutex and `liveViewBuffers` open to any caller. So the test suite is tied to the layout of a private struct rather than to what the adapter promises.

I'll remove the accessor and the stray `public:` labels, so that block stays private. I'll add a single friend declaration as the one seam for any test that really needs internal state. I prefer that to keeping a public getter "for tests", because a public getter can't stop production code from using it too. Anything else in the project that still calls `dataBlock()` or touches `sdkMutex` or `liveViewBuffers` from outside needs a look. The compiler will point those callers out. While I'm in the header, `kMaxCameras` should follow `Utilities::CameraID_Max` instead of a bare 12. The connection-type comparisons elsewhere should use named constants. `DeviceLock` compared against 1 and the select path against 0, so these are probably LAN and USB.

In the tests, `freshDataBlock` goes entirely. Apart from `cameraTableCount()`, `liveViewManager()` and the `deviceSearch()` parent, it only asserted default member values, and there is no public way to see them. The one check worth keeping is that `deviceSearch()->parent()` is null. The search is a plain member, so a Qt parent would delete it a second time. I'll move that check into `startValues` with a short comment explaining it. The raw `aperture` check goes too, and `startValues` keeps its property checks and the multiview check.

`cameraListLoad` should express the same facts through the surface. `camera_list_number_of_camera()` must equal the expected count. `camera_list_get_camera_serial_number` must return "SER-1" at index 0, an empty string at index 1 and "SER-3" at index 2. I'll also pin that a camera known only from the settings file is not connected: `camConnectDeviceStatus(0)` must be `Utilities::Ternary_False`. When fewer than three entries are expected, only the count is checked, and that branch stays as it is.